The EQ page has no way to hear a single band by itself, and no quick way to compare two settings. A user who is shaping one bell cannot isolate the region it acts on. Nor can they flip between two versions of a setting to judge which sounds better. We want to be able to solo the region of one point of the playing preset. Solo must never be saved or automated, and it must end by itself if the point goes away. We also want A/B comparison, kept with the project. Switching between the two settings should restore the sound but leave the undo history and the editor layout alone.

Today the processor has one path for the saved state. getStateInformation builds a tree from apvts, the current preset name, editor layout and modulators, then writes it as XML. setStateInformation parses the blob, validates it and restores everything in one go. Nothing lets the page listen to one band, and nothing holds a second setting to compare against. The render path runs the EQ and output filters with no per-band listening stage.

For solo, I keep an atomic int soloedPoint, where -1 means none. It is not a parameter, so it never reaches the host or the saved state. setSoloedPoint can be called from any thread. It refuses a point that morphPlayer.playedPoint does not report, and it clamps any negative index to -1. Each block, after runModulation, followSoloedPoint hands the point's playing freq and q to the render path's BandSolo, so the solo tracks modulation and morphing. Every point is a bell for now, so filterTypeOfPoint just returns bell. If the playing preset loses the point, the solo stops, and a compare_exchange clears the index. That way a point the page picked in the meantime is not overwritten. I add getSoloedPoint so the event feed can report changes.

For A/B, the comparison needs a state tree without itself in it. So I split getStateInformation into createStateTree plus a final compareSlots.writeTo. I split restore into restoreSound, which handles modulators, parameters and preset, with a flag that replaces undo history only for a project load. restoreSetting copies a slot's tree, calls restoreSound with false and raises presetChanged. That way switching slots keeps the undo history and the layout. Reusing the project restore path, rather than writing a second one, keeps validation such as replaceInvalidParameterValues in a single place. CompareSlots needs a reference to the processor, so it is declared after soloedPoint, ahead of the editor layout members.

Tests should pin down several things. Solo of an unplayed point is refused. Negative indices end solo. A preset with fewer points clears it. The fuzzer should switch to the other slot after any restored blob and check that parameters and editor sizes stay in range and that rendering stays clean.